The sales store knows how to write SAT documents, but it cannot take an NFC-e through its life after the sale. Today I cannot replace a sale's stored XML and key and set its status letter in one step. I cannot record a cancellation's protocol and event. I cannot list, or count, the sales whose NFC-e still waits to be sent. Callers also query and update PagSta with raw SQL of their own. I want the repository to offer these operations for both SAT and NFC-e. When a document changes after the back office has already received it, it must be sent again.

Right now the write side has only GravaDocumentoCancelamento for documents. The read side has DocumentoSAT, which fetches the XML row from cdcup00x. Elsewhere, TEcf::MontarSAT reads PagSta with its own select, and RecuperaSessaoSAT updates PagSta to "C" with a raw update inside GravaNoBanco. An NFC-e can be rejected, contingent or cancelled later, so its XML, key, status, protocol and cancellation event all change well after the sale is written. The layer has nothing that does this.

On TEscritaVenda I will add AtualizaDocumento in two overloads. Both rewrite CupXML and CupChv through a private helper, AtualizaXml. The plain overload sets PagSta. The cancellation overload also sets PagDoc to the protocol. When the event string is not empty, it replaces the cdcup00xc row: delete, then insert with CupCup and CupSes set to 0. Both overloads go through FlagTransf::AposMudancaSql on CupTrf, CupTrfInt and PagTrf, so a record the back office already has gets sent again. A separate transfer write at each call site would be easy to forget. DefineStatus is the bare PagSta update that RecuperaSessaoSAT needs, and it leaves PagTrf alone, as the old raw update did.

On the read side I am adding four things:
- a Status that returns an empty string when the sale has no header, matching what MontarSAT did before;
- NfcePendentes and ContaNfcePendentes, which take three status letters and return the oldest sales first;
- DocumentoSAT renamed to DocumentoDaVenda, since it now serves both kinds. RecuperaXML has to follow the rename.

The header also carries a stray "public:" straight before "private:", and I should tidy it. Tests should pin down these points:
- a sale already marked as transferred comes back for resend after AtualizaDocumento;
- an empty event leaves cdcup00xc untouched;
- a second cancellation replaces the first row instead of adding one beside it;
- the pending list respects the given letters and the oldest-first order.